Console control events on POSIX are taken by a separate thread that waits for SIGINT, SIGQUIT, SIGHUP and SIGTERM and runs the registered routines there, concurrently with the program. A routine therefore races with whatever the main thread is doing, and a routine that handles the event cannot reliably let the program go on. We want the routines to run where the signal lands, newest first. An unhandled event should end the process by that signal at once, even while a write is blocked on a full pipe. A handled one should let the program carry on. Inherited blocked or ignored signals must still be left alone.

Today `RegisterControlRoutine` starts a detached thread with a small stack on the first registration. Before that, `CollectEventSignals` picks the event signals the process inherited neither ignored nor blocked, and those are blocked in every thread. `ControlThread` sigwaits on them and calls `Dispatch`, which copies the table under `Control.lock` and calls the routines newest first. It falls back to `EndBySignal` when none returns TRUE. A second mutex, `dispatch`, is held for the whole dispatch, and `ExitProcess` waits on it through `AwaitControlDispatch`.

The trouble is that the routines run beside the main thread, not in place of it. Anything a routine touches, such as heaps it destroys, is also in use by code that keeps running. The program can also exit or carry on before the routine has even run. The mutex in `ExitProcess` only papers over one of these orderings. I will make the routine run synchronously on the interrupted thread from a `sigaction` handler, `TakeControlSignal`. The handler's `sa_mask` holds all the event signals, so only one dispatch runs at a time. It sets `SA_RESTART`, so that a write interrupted by a handled event resumes where it was. Keeping the thread and adding more locking would still leave the routine running concurrently, which is the root of the problem.

A handler cannot take `Control.lock`. So the table becomes lock-free atomics, checked with `is_always_lock_free` asserts. `AddRoutine` stores the routine before publishing `count` with release, and the handler reads `count` with acquire. Registrations still serialise on the mutex. But the handler may fire on the registering thread itself, so `RegisterControlRoutine` blocks the event signals around the change and restores the previous mask afterwards. That saved mask is the inherited one, and `TakeEventSignals` uses it to skip signals the caller had blocked, which must stay pending for it. For ignored signals, I install the handler first and put `SIG_IGN` back if that was the previous disposition. Restoring `SIG_IGN` discards anything that arrived in between. The handler is installed only after the first routine is in the table, so it always finds one. It is installed only for event signals, so `ControlEventOf` never returns a negative value there. The handler also saves and restores errno.

Other code has to follow. `AwaitControlDispatch` goes away, and `ExitProcess` just calls `_exit`. I expose `HandlingControlSignal`, backed by an atomic counter, so that `HeapDestroy` can avoid calling free() inside the handler, where the interrupted code may be inside the allocator. Instead it parks the heap in a small atomic array until the signal ends the process. `ZeroPlatformRecords` now calls a new `ZeroControlRecord`, so each run starts with no routines. That reset also blocks the event signals while it clears the table. Other callers of the removed functions probably exist and still need a look.

One edge remains: the handler stays installed once taken, even after every routine is removed. With `count` at zero, nothing handles the event and it falls to `EndBySignal`, which matches the default behaviour.

The tests should pin down that each signal reaches the routine as its event code. An unhandled event should end the child by that same signal. A handled SIGTERM should let the child reach its own `_exit` with a known code, which was impossible with the thread. The blocked-write test should wait until the pipe is actually full before sending the signal, and check that the run ends within `kPromptSeconds`. Those runs should set a zero core limit so SIGQUIT leaves no core file.